When a 3D model file is broken XML, opening it shows only "Fail to open the file!". That gives no reason. A model refused for being too large already says why. A broken file should also say what is wrong, so the user knows the file itself is at fault.

Today the refusedModelSaysWhy test expects a reason only in the "too large" row. There the message is "Fail to open the file!" followed by a line saying the model is too large for this computer. The "broken" row feeds a vertex tag that is never closed and expects just the plain message. The reader probably reports malformed XML without a reason the window can show. I want the window to append "The 3D model is not well-formed XML." on a second line, the same way the size reason is appended. Keeping one header line plus one reason line keeps every refusal consistent.

The reader side is tested separately. Its refused_data now pairs each case with its own reason text, and notXml is one of those reasons. This window test only has to check that the reason reaches the message box. So the broken row should compare the full two-line text, and the comment above the test should no longer say other refusals keep the plain message.